Held key heads, the short decoded starts that let an armed key sound at once before the graph takes over, have two gaps. A key set to play at a rate other than normal speed never gets a head, so it always starts late. Nothing bounds how much memory all windows' heads take together. Heads should be read for keys at any rate, at that rate, and hand over to the graph at the matching clip position. When memory runs short across windows, the keys played most recently should keep their heads, and a clip replaced on disk should have its head read again.

Today `ArmedStart::Confirm` takes the key, the clip path, and a few position and timing arguments, but no playback rate. A head is only published for keys whose verdict is `PlaysAtNormalSpeed`, and every such key in every window holds one, each `kHeadMilliseconds` long. A key at another rate falls back to a cold start. Even if a head were published for it, Confirm could not tell that its frames were read at the wrong rate, and it would hand over at a clip position computed as if one frame of head were one frame of clip.

On the playing side, I want Confirm to take the rate the key is played at. I'll put it right after the third argument, so the existing calls become `Confirm(7, "a.wav", 0, 1.0, 0, ...)`. The head records the rate it was read at in a `speed` field. If the two rates differ, Confirm refuses: the graph starts the clip itself, and the head fades out within the cycle instead of sounding at the wrong pitch. If they match, the handover's `clipNs` has to be where that rate has taken the clip. That is the head's frames times the speed over the output rate, so for 1.5 at 48000 it is `frames * 1500000000 / 48000`. The test pins both cases. It publishes a 1.5-rate copy of the counting head and checks `clipNs` exactly.

For memory I want one process-wide arbiter, `engine::HeadBudget::Instance()`, rather than a cap inside each window. A per-window cap is the obvious local fix, but the real limit is shared. A window can't know that another window's idle keys should give way to its own key that was just played. Its limits are `HeadLimits`, with `Bytes` and `Milliseconds`, so the head length moves out of the constant and into the limits too. A window calls `Name(owner, wants, tell)` with `{key, bytes}` pairs and gets back the set of keys it may hold. `Played(owner, key)` records use, and `Forget(owner)` releases a window when it closes. The policy: if everything fits, every key holds its head. Otherwise the keys played most recently keep theirs first, and the rest of the room goes to the lowest keys across all windows. A head too large for the room left is passed over, and a smaller one after it still fits.

The callback matters as much as the answer. A window that loses heads, or that could now hold more, has to name its keys again. Otherwise it keeps stale heads or goes without when it needn't. The callback fires asynchronously, which probably avoids re-entering `Name` from inside itself, so the test waits for the counters instead of checking them immediately.

The form's `PublishArmedKeys` has to change along with this. It should compute verdicts up front and build wants from keys that play at any rate. It should read each head with its key's rate (`app::KeyRateOf`) and key the known-headless cache by path, mark, speed and rate. `PlayKey` reports each play to the budget. Reading a replaced clip again probably needs a file-identity check there as well; the keyboard test covers it by swapping in a silent WAV.

The budget test here sets `Bytes` to 5 with three 1-byte wants per owner. It checks that `a` gets {0,1,2} and `b` gets {0,1}, with 5 bytes held. When `b`'s key 2 is played, `a`'s never-played key 2 gives way and both owners are told. Naming `b` with a 9-byte key 1 yields {0,2} and tells `a` it may grow again. After Forget, `a` gets everything back. The test restores the old limits so other tests are unaffected.